Typing into a date box should overwrite the date that is already shown, digit by digit, like writing over it on paper. The dd/mm/yyyy separators should stay where they are. Today, when typing starts with the cursor inside the date, this does not reliably happen, including when the first keystroke is the one that puts the record into edit. Clerks need to correct dates in place without retyping the separators.

The existing test, DateEditTypingReplacesTheDateShown, already covers typing that replaces the date shown. It does not cover the common clerk case. In that case the record is browsing with auto-edit on, the cursor sits at Home, and the first digit both starts the edit and should overwrite the first day digit. A second test, in the invoice entry tests, expects the same overtyping. It also expects that a non-date such as 31/02 is refused at the field with a plain message, and that the typed text stays there with focus kept so it can be mended. I will probably make the date edit work in overwrite mode inside the masked shape instead of inserting. Typed digits should step over the separators, and the key that triggers the edit must not lose its character.

The test here should set the data set to auto-edit and post a known date, 16/12/2026. It then presses Home and types 1712202. The expected results are that the state becomes Edit and the text reads 17/12/2026. So the first digit has survived the edit starting, and the separators are untouched. After that, End, Backspace and 7 should still work as ordinary end-of-text typing, and Return should post 17/12/2027.